Importing T5 sector text gathers the name of every star in the universe just to keep new star names unique, which is wasteful when the universe is large and the import has only a few rows. The import should track only existing names that could clash with the names its rows will use. Imported stars must still get the same unique names as before, including when a suffixed variant such as "Nova (2)" already exists.

Right now ImportT5Text builds TStarNames from the whole universe, and that constructor inserts every star's Name1 into taken_. A row can only ask for one base name: its name field, or "Star" plus six UWP characters when the name is empty and the UWP has nine characters. Take only adds " (n)" suffixes to that base. So the only existing names that matter are the bases themselves and names made of a base plus " (n)". I'll collect the bases from rows.Rows first and give them to a second TStarNames constructor that keeps just those names. For a name ending in ')', I cut at the last " (" and look up the part before it. This may keep a few names that aren't really clashes, like "Nova (x)", but keeping an extra name never gives a wrong result.

The test must make sure the suffix case is kept. The fixture's Other sector gets a second star, "Nova (2)", next to "Nova". The imported row named "Nova" should then become "Nova (3)", not "Nova (2)". If the filter checked only exact matches, "Nova (2)" would be dropped and the row would take that name again.